When the update wizard checks the web page for a new version and the page has a value it cannot read, such as a date of "Soon", the failure should go to the application's exception handler exactly once, with the message "'Soon' is not a valid date". It must not be lost or reported twice. Afterwards the busy cursor must be gone and the status must still read "Update Status:  Unknown", so the wizard remains usable.

Opening the wizard starts a check that fetches the version page and parses its meta values. A date of "Soon" probably makes the parser throw. That throw happens inside an asynchronous completion callback, not in a call the user made, and Qt does not pass exceptions out of slots. So the error is probably dropped, or it escapes uncontrolled, and the override cursor set for the check may never be restored. I still need to check the completion path. Catching the error quietly inside the wizard would hide it. Showing a dialog from the wizard would block and would bypass the single place the application uses for unexpected errors. Routing the captured exception to the handler on Application::instance() keeps reporting in one place, and a test can replace that handler.

The edge cases are these. The cursor has to be restored whether the check fails or succeeds. The status label must not show a half-parsed result. The failure must not be raised again by a later event or a repeated check. The test pins down the failing case. It installs a handler that collects each what() text and uses a scope guard to clear the handler afterwards. It waits for exactly the one expected message, then checks that no override cursor remains and the label still reads Unknown. It waits a further 200 ms and confirms there is still only one error.